The eight-at-a-time Gouraud span path for blends that do not read the target is slower than it needs to be for two common cases: additive glows, whose destination factor keeps the whole target colour, and discs, whose alpha and specular do not change across the span. Each eight-pixel group still multiplies every target channel by a factor that cannot change it, and each pixel still steps and rounds attributes that stay the same. These spans should draw faster and give exactly the same pixels as now, depth tests and writes included.

Today ShadeSpanGouraudEights steps all eight attributes per pixel with float adds. The first four lanes are depth and diffuse, the second four are alpha and specular. Both groups are clamped and rounded to 8 bits as Channel8 does, and the packed colours are used to look up a record only when they change. GouraudEight then blends eight pixels at a time. For each 565 channel it takes the record's add term and adds it with saturation to Mul255x8 of the target field times the record's mul term. That multiply runs even when the mul is 255 in every channel, which is what a destination factor of ONE produces. DESTALPHA produces it too, probably because a 565 target has no alpha of its own and so reads as full. Rounded d·255/255 is d for every byte, so in that case the multiply only costs time.

I decide this once per span from the pixel state. The blend must be on, the destination factor must be ONE or DESTALPHA, and the source factor must not be BOTHSRCALPHA or BOTHINVSRCALPHA, since those override the destination factor. I turn the span function into a template on that answer and dispatch it from ShadeSpanGouraudEights. I also template GouraudEight and force it inline, with a small per-channel helper that either uses the target field as is or multiplies it. I could instead check the mul fields of each group of eight at run time, or branch inside the channel code. Either would put a test in the hottest loop, and the blend state already settles the question for the whole draw. The template keeps both loops free of a branch on the blend.

For alpha and specular I look at the step vector once. If every lane of d1 compares equal to zero, I round v1 once before the loop and never add to it. Equality with zero has to be tested as "not not-equal", so a NaN step counts as a real step and goes down the per-pixel route, where the adds carry it along as before. What a zero step can still change is the sign of a zero: adding +0 to −0 gives +0. I check that this rounds the same. The clamp's maximum with zero takes either zero, and NaN, to +0, so the 8-bit result matches the one the old code reached pixel by pixel. I update the comment to say so. I pull the rounding into a small Rounded8 helper so the hoisted value and the per-pixel one are computed the same way.

The first pixel of a span is never stepped (i + j == 0), and that still holds. The hoisted c1 is simply the rounding of the starting value, so a span that is clipped at the left, whose starting attributes are already advanced, still rounds from whatever values it is handed. Depth stays in the stepped group, so depth tests and z-writes do not change.

Nothing outside this path should need to change. The records themselves are the same, and only how GouraudEight uses the mul term depends on the blend. Still, I should look at how records are built for DESTALPHA to confirm that their mul really is 255 in every channel before relying on it.

Tests should pin down exact pixel equality with the existing reference output. They need Gouraud quads in greys only, with alpha and specular the same at every corner as a disc has, including one cut at the left edge and one with sloping depth. They also need a SRCALPHA over DESTALPHA blend next to the existing ONE/ONE case, so both kinds of destination factor that keep the target, and the constant-group shortcut, are compared against the general path.